Lossy UTF-8 conversion, which replaces ill-formed sequences with U+FFFD, exists as two separate copies: one in the clipboard utilities and a private one in the content code. They can drift apart. Code outside utils should get the same behaviour without depending on the clipboard utilities.

Today this header declares `utf8_lossy(std::string_view)` out of line, and the utils source defines it. It walks the bytes, uses the lead byte to pick a sequence length of 1 to 4, checks the candidate with `is_valid_utf8`, and appends either the sequence or EF BF BD while stepping one byte forward. The content source keeps its own copy of the same algorithm in an anonymous namespace for `image_mime_for_path`. The one difference is that the utils copy reserves output space. Content is the lower layer, so it cannot simply call into utils. That is why the function belongs in the text helpers and not in utils.

I move the definition into `quillmet::text` and declare it in the text header. I keep both `utils::utf8_lossy` overloads as inline forwarders so existing callers compile unchanged. Then I drop the copy in utils and have content call `text::utf8_lossy`. The text source now needs `is_valid_utf8`, which probably comes from the content header. A test should pin down valid multibyte passthrough, a stray continuation byte, a truncated sequence at the end, and bytes C0, C1 and F5 and above each producing U+FFFD.